The graph code swallows out-of-memory failures in several places. Cell text quietly keeps its old value, tooltips come up empty, graph creation returns false with a half-built window left behind, and sampling start treats a failed allocation like a missing thread. These silent fallbacks hide a state the program cannot really recover from, and they clutter the code. I want allocation failure to end the program the way it does elsewhere. Sampling start should still fail gracefully when the system refuses an event or a thread. Graph creation should also become easier to read.

Today OnSetCellText wraps its single assignment into panel.tipTexts in a try with a catch-all whose comment says the cell keeps its text on out of memory. CreateGraph puts its whole body in a try and returns false from a catch-all labelled "out of memory: no graph". StartSampling catches any std::exception around building the UtilizationSampler. The tooltip handler, OnTipText, has the same pattern and returns an empty tooltip. All of these functions are noexcept, and apart from StartSampling, the only thing they are really guarding against is std::bad_alloc.

Those fallbacks don't buy much. If CreateGraph throws halfway through, graph.graphWindow is already created and graph.panels holds whatever was built so far. Returning false leaves that window alive and half populated, so the "no graph" promise is not kept. A process that cannot allocate a few wide strings is not going to carry on usefully anyway. So I'll drop the try/catch blocks and let bad_alloc reach the noexcept boundary, where std::terminate ends things. I'll do the same in OnSetCellText, and in OnTipText in the tooltip file, which I'm changing alongside.

With the try gone, CreateGraph is the right moment to split up its long body. I'll pull out three helpers in an anonymous namespace. One builds the panels per NUMA node and still asks HighestNode again on each pass. One sets up the caption font once and sends WM_SETFONT to the group boxes, the cells and the graph window. One lays out the panels from PanelSlots, hiding those whose slot is not shown. The font helper makes no allocations I can see, so it can be noexcept. The panel builder and layout helper allocate (make_unique, wstring, vectors), so I'll leave them unmarked and let their exceptions reach CreateGraph's noexcept. CreateGraph still destroys any previous window, clears panels, returns false if CreateWindowExW fails, and otherwise runs the steps in the same order as before: panels, font, ApplyGraphColours, SetWindowPos, layout.

StartSampling is different. There, failure is a real, recoverable condition, because the system can refuse to create an event or a thread, and the graph can simply stay still. I'll narrow the catch to std::system_error, which is what std::thread throws, and update the comment to match. That lets bad_alloc fall through to terminate like everywhere else. One thing needs a look before I commit to this. The UtilizationSampler constructor has to report a failed event creation as std::system_error and not as some other std::exception. If it throws runtime_error, the narrowed catch would turn that into a crash. I'll check the constructor and adjust it if needed.

Edge cases. request->text being null still maps to an empty string. The bounds checks on node and cell in OnSetCellText are untouched. In CreateGraph, a failed window creation still returns false before any panel is built. The single-node versus multi-node title choice keeps the HighestNode(...) >= 1 test. The EfficientBits update still happens under panelLock.

For tests, I want to pin down a few things. CreateGraph on a normal topology produces one panel per node, with the titles and tooltip base texts it produced before. E-core bits are set where IsEfficiencyCore says so. Panels with no processors end up hidden after layout. Calling CreateGraph a second time replaces the window without leaving stale panels. StartSampling should return false, not terminate, when the sampler's thread or event creation fails with system_error. I'd also check that OnSetCellText with a null text clears the cell's tip text.